The pages opened from the service menu (remote control, BLE firmware update, BLE engineer page) have back buttons that do nothing, so the user is stranded on them. Each back button should return to the page it came from. Anything already typed on the remote control page should survive the round trip.

Right now the remote control page and the two BLE sub-pages (firmware update and engineer) have back buttons with no handlers. Clicking them leaves the stackedWidget where it is. I'm adding three slots named on_pushBtnBackRemoteControl_clicked, on_pushBtnUpdateFWBackBLE_clicked and on_pushBtnEngineerBackBLE_clicked, so Qt's auto-connect by object name picks them up without any explicit connect calls. They also need to be declared in the header's private slots.

The remote back button returns to ui->DUT, and both BLE back buttons return to ui->BLE_QF410. I'm deliberately not clearing fields on the remote page, because the user may come back to it. A comment will say so, so nobody "fixes" it later.

Separately, the update notice is placed using ui->DUT's size before layout, which is still the default. I'll use stackedWidget->contentsRect() instead. A test should show the window and check that the notice is centred on DUT's real size.